The filter, gradient, hessian and 3D-gradient operations on the reference image each carry their own copy of the same kernel accumulation. Each walks the kernel's entries in order, skips zero taps, adds each product into a float rounded after every addition, and yields zero outside the interior. The copies differ only in which pixels they read, so they can quietly drift apart in rounding order or border handling. That matters because the reference must match the real implementation bit for bit. I want all four to share one definition of that sum, with every output exactly as it is today.

Today each of the four operations in RefImage writes its own accumulation loop. filter nests a column loop over i inside a row loop over j and reads kernel[(j + half) * n + (i + half)]. gradient and hessian run k over 0 to 8 and fill two or three sums in the same pass. gradient3D runs k over 0 to 26 with three sums. Each puts its interior test into the loop condition, so a pixel outside the interior never enters the loop and keeps 0. Each skips taps equal to 0.0f and writes `sum = sum + product`, so the float is rounded after every step. The rules are the same in all four places, but they are stated four times.

The rules themselves are the contract the reference is checked against. The order of entries fixes the rounding. Skipping zero taps keeps a zero weight from turning an infinite or NaN pixel into NaN. The interior test decides where the output is plain zero. If one copy changes, by reordering, by adding unconditionally, or by moving the border test, the reference stops agreeing with the real code for only that operation. So I want a single small template: the tap array, the tap count, an inside flag, and a callable that maps an entry index to the pixel value it multiplies.

One alternative the code suggests is a shared loop that fills several sums at once, as gradient and hessian do now. That would need an array of accessors and output slots. Each sum is independent and starts from zero, so splitting the combined pass into one call per component gives the same floats, and a single-sum helper stays simple. The cost is that the taps are walked two or three times, which is fine for a reference.

I have to get the index mapping exactly right. For filter, entry k maps to row offset k / n - half and column offset k % n - half. Walking k upward visits the same (j, i) pairs in the same order as the old nested loops. The old code wrote pixel * tap and the new form writes K[k] * at(k); float multiplication is commutative, so nothing moves. gradient's second component and hessian's second and third use the transposed mapping, x + k / 3 - 1 and y + k % 3 - 1. For gradient3D I name the three per-entry offsets a, b and c as small lambdas next to a comment, because the three components permute them, and c always runs along the component's axis.

The interior conditions carry over unchanged. filter uses x >= half, x < w - half, and the same bounds for y. The 3x3 operations use strict bounds against 0 and w - 1 or h - 1, and gradient3D also checks z against 0 and d - 1. The helper returns 0 when inside is false. gradient3D still clamps to bottom and top and counts exceeded after the sums, and the range calls, fillBorder and setWindow stay where they are.

For tests, the existing equivalence cases for these operations should pass unchanged, since every output should be identical. A useful pin is a kernel with zero taps over a pixel that would poison the product, so the skip is exercised. Another is an input whose float sum depends on addition order, which fixes the entry order. Border pixels should still come out as zero. And a non-symmetric 3x3 and 3x3x3 kernel would confirm each gradient and hessian component reads along the correct axis.